Typing a code into the ICD code search on a large table is slow. Each row's code cell is turned into a folded copy before it is compared with the query. On a large table, before the search is built, the list stays empty. It should show matching codes quickly, with results that match exactly what the current comparison gives.

Today IcdCodes::scan compacts every code cell with SearchText::compact and then calls startsWith on the result. That allocates a fresh string for each row of the table. I want a comparison that walks the cell text in place. It skips anything that is not a letter or digit, lowercases each remaining character, and checks it against the prefix, which is already compact. It stops as soon as the prefix is used up or a character differs. Folding non-ASCII characters is harder than a simple toLower, so when I meet a character at or above 0x80 I fall back to compact(text).startsWith(prefix). That keeps the result exactly the same as before, and a cell leaves the fast path only when a non-ASCII character is reached before the answer is known.

The test belongs in the existing data-driven folding test, next to words() and compact(). For every row of data it checks three things. Every prefix of the expected compact form, from empty to the whole string, must match. The compact form with an extra 'x' on the end must not match. If the compact form is not empty, replacing its last character with '#' must not match. Together these check that the new check agrees with compact(text).startsWith(prefix) on those prefixes for every entry in the test data.